The page tabs' header still documents the old arrangement. It names the tab strip by the raw tag 10000 and says an LED click briefly takes the engine lock. The editor's controls now reach the patch through the editor model, so the header should describe that instead.

This header documents the page tabs: one tab per page, each with an LED. A click on an oscillator tab's LED switches that oscillator on or off. Its top comment identifies the control as tag 10000, and its threading note says the control takes the engine lock briefly for an LED click. The sibling controls are moving to an editor model. The buttons and text displays now hold a BlockId instead of raw block pointers, and they, the spectrum editor, scroll lists and database browser read and edit through that model. Their headers name tags by constants such as kTagPresetName and kTagBankList. Left as it is, this header would disagree with the rest.

So I am changing two comments only. The tag becomes the named constant kTagTabs, which I expect lives alongside the other tag constants, though I should confirm. The locking note says the control takes no lock of its own and that an LED click edits through the editor model. No declarations change here. I still need to check that the tabs' source actually routes the LED toggle through the model rather than taking the lock directly, or the comment would be wrong. There is nothing to test beyond a build.